When a Russian (or similar) screen is read, English words written in Latin letters often come back as nonsense in the language's own look-alike letters: "сгоп" for "cron", "(аргоро$)" for "(apropos)". The English re-read usually gets them right with high confidence, but today it replaces the first reading only when it beats it by a clear margin and has a different letter count. The English reading should also win when the first reading is not a word of the language at all and the English one is very sure.

Right now `withEnglishRereads` calls `englishReadingWins` for each word it flags. That check needs the English reading to be surer by a margin and to have a different character count. "сгоп" at 89 against "cron" at 95 fails both, so the garbled word stays. The problem is that this rule only compares the two readings. It never asks whether the first reading means anything in the language, even though the `isWord` check is already passed into the function.

I plan to add a second, alternative condition next to `englishReadingWins` in the same `else if`. It applies when the own reading's letters, tidied, are not a word in the list. The English reading must then be a prose word made only of English letters, at least `EnglishSurest` confident, and no less sure than the own reading. Finally, the two readings must not be letter-for-letter twins by the language's look-alike table. "ΜΒ" and "MB" show the same glyphs, so swapping one for the other only changes the script. Because the twins table is looked up by language code, `withEnglishRereads` needs that code. In `readRegion`, `language` and `own` therefore have to be worked out before the call so `own` can be passed in. I will compute `MeanTextConf()` once in the condition's init statement and share it between both checks. The lambda already uses a local `code` for the code-reading path. I still need to check that the new parameter is not shadowed by that name where it is passed.

Tests should show that "сгоп"→"cron" and "(аргоро$)"→"(apropos)" are accepted. They should also show that these stay rejected: a real word such as "сон", an English reading below the threshold (91), a non-letter reading, and twin readings.